Unpacking large xz archives is slow because decompression runs on a single thread, even when the archive was produced by a multi-threaded xz and is split into independently decodable blocks. Such archives should be decoded in parallel across the available cores. The output must stay byte-for-byte identical, and memory use should stay bounded so that machines with many cores do not balloon.

Right now XzDecoder::init sets up liblzma with lzma_stream_decoder using an unlimited memlimit and no flags. That decoder always runs on the calling thread, so a stream made of many independent blocks is still decoded one block after another. Decoding is the slowest step when unpacking xz, so this is where the time goes. liblzma has a threaded stream decoder, lzma_stream_decoder_mt. It handles multi-block streams by decoding a block per thread and falls back to single-threaded decoding for single-block streams, so existing archives behave the same as before. I set the thread count from platform::processor_count() clamped to between 1 and 8, keep flags at 0, and set memlimit_stop to UINT64_MAX to keep today's "no hard limit" behaviour. memlimit_threading is capped at 48 MiB. Once that cap is reached, liblzma reduces parallelism rather than allocating more memory. The existing error message for a failed setup still fits.

This needs <algorithm> for std::clamp and the system_info header. The tests need a helper that produces a stream of several blocks. It could be an xz_blocks helper built on the mt encoder with a small block_size, so that the decoder really takes the threaded path. The test should confirm that the round trip returns the exact input, and that single-block xz data still decodes.